The Edit menu's lyric, tempo, event and program list entries have no handler wired up, so they stay grey and do nothing. They should open their editing dialogs. Tempo, events and program changes must stay inert while a song plays, like the other stopped-only commands. Afterwards the main window should refresh its staff, tempo display and total time.

The app's response table covers file, lock, connection, help and track cut/paste commands. It has no entries for EditLyric, EditTempo, EditEvents or EditPgm. Those menu items therefore count as having no handler and come up disabled, and the app-start test relies on that by checking that Item(1, cm::EditTempo) is grey. I'll add four OnCommand entries to the table and the handlers behind them. Each handler runs its dialog modally. CmEditTempo, CmEditEvents and CmEditPgm return early unless Stopped(), matching how the other stopped-only commands behave during playback. Once the dialog closes I call FindTotalTime for tempo, events and programs, plus UpdateTempoSetting for tempo, or only UpdateStaff for lyrics. I leave the player's table cursors alone because its next positioning recomputes them.

The tests need updating. EditTempo now has a handler, so the "items without a handler are grey" test should use something that stays disabled in a fresh session. PasteTrack has an enabler, and with an empty clipboard it is probably off. The playing-state test should send EditTempo, EditEvents and EditPgm too, and check that nothing changes.